When a folder under the root does not exist and nothing is to be created, every file in it makes the cursor retry opening the same path components, which wastes system calls on long runs of files in an absent folder. That repeated work should stop. Separately, the cursor cannot be shared between threads, so a way to get an independent cursor on the same root is needed for parallel work.

Right now `parentOf` reuses the handles in `chain_` that the new folder shares with the previous one, then opens the rest with `openChild`. When a component is absent and `create` is false, it returns `kMissing` and keeps no record of that. The next file in the same absent folder walks the same components again and fails again. Files probably arrive in path order, so all files of one folder come one after another. That makes remembering the last missing prefix in a `missing_` string enough; a set or a cache is not needed. When a lookup fails I store the folder prefix that failed. A later non-creating lookup returns `kMissing` at once if its folder equals that prefix or lies under it. The check has to respect component boundaries: a missing "a/b" must not hide "a/bc", so the next character must be '/' or the string must end there. Any other lookup, and every lookup with `create` set, clears the memo, so a folder that is about to be created is never reported missing because of it.

For threads, `clone` duplicates the root descriptor with `F_DUPFD_CLOEXEC` and builds a fresh cursor on it with the same `rootPath_`. The new cursor starts with an empty chain and no memo. If the duplication fails it throws `FileSystemError` with errno. The header needs the declaration and the new member. Tests should check that consecutive files under a missing folder and its subfolders return `kMissing`, that a sibling sharing the name prefix is still looked up for real, that a creating call after a miss creates the folder, and that a clone resolves paths on its own.